The global holding the active number formats is called `Formato0`, and the row and statistics types are called `Blast_Rec0`, `Statis0`, `Statis1` and `Blast_RecX`. These names say nothing about what they hold. Tests and harnesses that set regional formatting or walk parsed rows are hard to read. Give them descriptive names and keep behaviour the same.

Every test fixture, including this CSV test, sets up with `Formato0 = MakeFormats(FormatSettings{})` and then calls `SetColumnKeywords()`. The regional-conversion test assigns `Formato0` again with a comma decimal separator before it parses. The name does not say that the global holds the regional number formats used when writing fields. The same problem covers `Blast_Rec0` (one HSP row), `Statis0` and `Statis1` (a statistic pair and the per-query statistics), and `Blast_RecX` (the whole parse record). I'm renaming them to `RegionalFormats`, `HspRow`, `StatisticPair`, `QueryStatistics` and `ParseRecord`.

A pure rename is enough here. Adding aliases and keeping the old names would leave both spellings in use. The rename has to reach the declaration and every fixture, sink and harness that uses these names. That includes the fuzz-style `ParseScratchReport`, which picks formats from the flags byte. Behaviour must not change, so there's no new test. The existing suites, including the regional-conversion CSV test, only need to compile and pass unchanged.